Reading a bundle's Info.plist on Linux depends on a libplist parsing call whose signature differs between libplist releases, so the build breaks or misbehaves depending on which version is installed. Bundle info lookup should build and work the same across supported libplist versions.

Right now LinuxBundle::infoValue reads Contents/Info.plist, capped at kMaxInfoPlistSize, and returns empty if nothing comes back or the bytes are empty. It then hands the buffer to plist_from_memory with a data pointer, a uint32_t length and an out pointer. The result is wrapped in PlistPtr, and anything that is not a PLIST_DICT is rejected. The trouble is plist_from_memory itself. Its parameter list is not the same in every libplist release, so this call compiles against some installs and not others. Guarding it with version checks would be brittle. plist_from_xml has kept the same signature across releases, and the bundle's own Info.plist is XML, so switching to it removes the version dependency without changing the call shape.

The trade-off is that a binary-format Info.plist would no longer parse. It would fail the null or PLIST_DICT check, and infoValue would return empty rather than crash. Later handling stays as it is. A short comment should explain why the XML entry point is used. Tests should confirm that an XML Info.plist still yields its values, and that empty or non-dict input still returns an empty InfoValue. Other call sites of plist_from_memory probably need the same look.